When the window opens after a sync run that did not complete, only the status note says so, and it cuts the reason to one line. The empty list should show that last run as its own row: Failed or Not done, when it ended, its whole reason, and its log file.

Today ShowLastRun returns early unless the saved record belongs to the current device and the run did not complete. Otherwise it calls view.ShowRunEnd with endsAsFailure(last) and last.why, and that is all the user gets. The record already carries when, why and logFile, so I can pass all four to a new call on the status view right after ShowRunEnd. That keeps the note as it is and adds a row below it. The view has to own the row's lifetime. It should come back when rows are cleared at an undock and give way when a run adds its own rows. I keep that logic out of the driver.

The "ended" line shows record.when directly, so endOfRun has to store a time a user can read. I mean to build it from GetNowDate and FormatDateTime(now, 13, 0) and not from GetNowText(13, TRUE). I still need to check what the two really do differently.

A test should open the console after a failed run and check three things. There should be exactly one row, with "Last synchronization" and "Failed". Under it should be three lines: the end time, the full reason and the log path. Then a new run should replace that row, and the header should no longer show failure.